Loading, saving and converting images goes wrong once the pixel data for a transfer gets large. The image buffer moves at most 32767 bytes per call, but whole blocks or many rows are handed to it at once, so wide or tall images are cut short or fail. Every image path (load, save, conversion, statistics, auto-contrast) should handle images of any width. The save path and export choices should live in the one main settings record, not in a separate file-settings record.

The test fixture builds images by calling put_lines on image_buffer().current_block one row at a time. It reads them back with a single get_lines over all b.lines rows, guarded by !px.empty(). That bulk read is the pattern that breaks: for anything beyond about 16383 16-bit pixels the byte count no longer fits the buffer's signed 16-bit move. In the file code, read_image_row now splits each row into chunks of at most kMaxMovePixels through get_pixels, and write_image_row mirrors it with put_pixels. Both return false on failure. The loaders, converter, native writer and statistics now go through these. So the fixture should too: it writes with write_image_row under ASSERT_TRUE so a failed write stops the test early, and it reads row by row with read_image_row into px at r * b.width. An empty image then just runs zero iterations, so the old emptiness guard is no longer needed. The fixture includes native_file.h for these helpers.

Separately, FileSettings and file_settings() go away. The export choices and the save path move into the main settings record, so the fixture resets tarvek::settings() and sets its Path to "D:\\" rather than file_settings().image_path. Other tests that touch fits or tiff choices probably need the same look. A useful test writes and reads back a row wider than kMaxMovePixels (16383 pixels). It should check that every pixel survives, including those past the first chunk boundary.